Stations that report scans, barcodes, CIP13 codes or lots to the back office never learn whether a report was stored. A report sent again after a lost connection is written a second time, and one that fails is silently lost. The back office should accept numbered reports from stations and store each exactly once. It should confirm "OK" only after the report is committed, and answer "REFUSE;reason" when the report can never be stored. When the database is unavailable it should say nothing, so the station tries again. It should also refuse a lot expiry that is not a real calendar day.

Today `Handle` passes the Id straight to `Articles`, `Gestion` or `Compta` as a plain command word. Every write ends in `NoReply`, with a note for the log or with `Failed(fStore)`. `RecordScan` is called on each arrival, so it probably appends a row every time. The station gets no answer, cannot tell stored from lost, and a resend is stored again. `BoWrites` compares the Id itself to the write words, so it would not recognise an Id that carries more than the word.

Stations will send numbered Ids, parsed by `BoParseId` into a station, a number, a time and the word. `Handle` needs to handle three Id kinds:
- A malformed one is dropped with the new `Malformed` flag set.
- The extension word is answered with the features spoken, taken from `BoSpokenFeatures`.
- A numbered Id whose word writes becomes a `TBoFact`.

A plain Id, or a numbered read, carries no fact and behaves as before. `BoWrites` must go through `BoIdWord`, so that whatever asks it gets the same answer for both forms. A fact with no time is refused at once, because the stored rows use its time.

The main design choice is where the fact's row goes. One option is to deduplicate inside each store function. Another is to record the fact in its own transaction after the effect. Either way, a crash between the two writes could leave an effect with no fact row, so it gets stored twice, or a fact row with no effect, so it is lost. Instead I open the fact's transaction (`OpenFact`, through `BeginFact`) only after the payload is validated, write the effect inside it, and let `Settle` decide. On Stored it calls `CommitFact` and confirms only if the commit succeeds. On Refused or Failed it calls `AbandonFact`. The record functions in the store must join an open fact transaction rather than begin their own, which is what `BeginWrite` and `EndWrite` are for there. The store also needs a `facts` table and a schema migration.

Validation comes before `OpenFact` on purpose. A malformed payload can never succeed, so its refusal touches nothing. `BeginFact` has three outcomes besides New:
- Copy: a fact stored already is confirmed again and nothing is written.
- Clash: the number holds a different fact, and the new one is refused.
- Failed: falls through to `Failed(fStore)`, which probably carries `Retry` when the database is locked.

An unknown article is found only inside the transaction, so that case abandons and refuses; no fact row is kept, and a resend is refused again. An `ADDBARCODE` whose barcode is already known still counts as Stored, since the wanted state holds. A semicolon in a reason would break "REFUSE;reason", so it becomes a comma; the log note keeps the original text.

The confirmation text is one static shared string. Copies of the reply queued for the same sender can then be recognised as one and sent once. Plain requests keep the old behaviour: `Refused` with a null fact returns `NoReply("rejected: …")`, and `Settle` with no fact returns the note. Compta never gets a fact, because `BoWrites` is false for it. For lots, `BoIsCalendarDate` now rejects a date such as the 30th of February that passes `IsAaaaMmJj`, so a recall never meets an impossible expiry.

Tests should pin down the following:
- A numbered scan is stored once and confirmed OK.
- A resent copy is confirmed with no second row.
- A different payload under the same station and number is refused as a clash.
- An unknown article gets REFUSE, and no fact row remains.
- A malformed payload gets REFUSE with any ";" turned into ",".
- An Id with no time is refused.
- A locked database gives no confirmation, and the next attempt stores the fact.
- A malformed numbered Id sets `Malformed`.
- The extension word answers with its features.
- Plain requests still get no reply.